Today the check that warns about an alarm that would ring silently loads the GStreamer player module into the calendar process, after the first frame. On a fresh home, starting GStreamer can take seconds, and the media libraries end up living inside the calendar. The check should still name missing decoders, packages and missing audio output, but the media libraries should stay out of the calendar itself.

In main, after CalendarWindow::started, pathWatch.Start runs a job that builds a ModuleProbe from folder.module(u"pemika_player") and folder.helper(u"pemika_play"), then hands it to AlarmPathCheck along with the movie folder. AlarmPathCheck reports faults such as a missing decoder, its package, or no audio output. The module route means the shared library, and with it GStreamer, is loaded in-process, and the comment there only says the start never needs it. The player program pemika_play already runs playback as a separate process, so I give it a --probe mode. It prints "audio yes" or "audio no", then one "element NAME" line per registry element, and exits. A PlayerProgramProbe built only from folder.helper(u"pemika_play") can then read that output and serve the same role for AlarmPathCheck. This way the module path is no longer needed, and the layout tests switch from pemika_player.so to the pemika_play helper.

The comment needs to say that the check now starts the player program, which starts GStreamer, and that the start needs neither. The real-GStreamer tests should build PlayerProgramProbe from PEMIKA_PLAY_PROGRAM. They should pin down that the hidden mpegpsdemux is named with gstreamer1.0-plugins-bad, and that wav and avi pass. They should also check that Plugins() is non-null and that the probe's audio answer follows the test's sound server. A probe that cannot start or gives garbled output probably needs a clear report rather than a silent pass, and I still need to check how the probe handles that.